The address strip's configure button opens a dialog that runs the waiting events while it is up. As a result, the end of the running status query can be handled in the middle of that dialog, and so can an alert's request for the dialog. The pane then acts on stale state. The wanted behaviour is as follows. The query's end waits until the dialog closes. A confirmed address stops that query for good, so its end never arrives. A cancelled dialog lets the end come afterwards.

Today `EventHandler` passes every control event straight to `ProcessIPAddressEvent`, and the strip's dialog runs the events queued while it is up. The 'ZKFe' end of the current query can therefore be handled inside the dialog. The fetch-done case only guards with `fThread`, `fStatra` and `!QueryRunning()`, and that cannot tell a finished query from one the user is about to replace. A worker let go can also leave its end in the queue.

I want to spot the click on the configure button by its ControlID and hold back the progress handler's done event around it. If `ChangedState()` reports `kIPAddressChanged`, I stop the query so its end never comes. Either way I let the held end through afterwards. I'll track `fEndPending` so that `LetQueryGo` can take back a queued end. A 'conf' asked for while the end is pending is recorded in `fConfigureOwed` and posted once that end is handled. It is cleared when the user opens the dialog directly. Posting 'conf' moves into a `PostCommand` helper that `Show` reuses. Tests should pin down three things: confirming stops the query with no late end, cancelling still delivers the end, and letting a query go leaves nothing queued.